The image download only speaks plain HTTP over a bare socket, so images served over https cannot be fetched, and a redirect from http to https fails too. The keep-alive pool is also unsafe when used concurrently: asking for a pooled connection returns the same socket that may already be in use, and the entry stays pooled while someone is sending on it. Image downloads should work over https as well as http, with kept-alive connections reused per scheme, host and port, and each connection held by only one user at a time.

Today a `Transfer` holds a `SocketHandle`. `downloadImage` gets it from `acquirePooledSocket` when keep-alive is on, or from `openConnection` otherwise, writes the request with `sendAll`, and reads through `receiveBounded` on the raw socket. When the attempt ends, `releaseSocket` does nothing if the socket is kept-alive and may be pooled. If it may not, it removes the pool entry by host and port and closes the socket. The pooled socket never leaves the pool while it is in use, so a second caller for the same host and port gets the very same handle. Nothing in this path can carry TLS, so an https URL has no way through.

I want one handle for "a connection to an image server" that carries the socket, an optional TLS session and its pool key. The shared connection code gives that as `Connection`. Sending and receiving go through `sendOnConnection` and `receiveBounded(Connection*)`, which encrypt and decrypt when a session is present. On this side, `Transfer` holds a `Connection*`. The connect step calls `acquirePooledConnection` or `openStreamConnection` with `parts.secure`, so the parsed URL decides whether a handshake happens. I considered keeping the socket field and adding a separate TLS pointer next to it. That would spread the "is this https" check over every read and write here, and the pool would still need to know about both. One object keeps the pool key and the session together.

Release changes meaning. The pool now hands a connection out by taking it out of the idle list, so the old step of removing it by host and port no longer fits, and neither does "just return". `releaseConnection` therefore no longer needs the `UrlParts`. For keep-alive it calls `releasePooledConnection(connection, keepPooled)`, which either puts the connection back or closes it. For a one-off connection it calls `closeConnection`. Either way it clears the pointer, so a second release is harmless. The conditions for `keepPooled` stay as they are. A stored download goes back only with no surplus bytes and no `Connection: close`. A redirect goes back only if the server sent a `Connection` header and it is not `close`. Every failure passes 0. The redirect path releases before recursing into `downloadImage`, which now may open an https connection for the new location.

Over TLS, records can already be decrypted and buffered inside the session while the socket shows nothing readable. `receiveBounded` has to drain that first and treat a partial record as "wait again", not as idleness. That belongs to the connection code, but my `receive` depends on it returning the same `RECEIVE_*` values as before. Error texts for connect and send stay as they are, though a TLS send failure now reports as the existing "send() failed" message. The pool also gets its own mutex, apart from the failure table's, because several threads may acquire and release at once.

Tests should pin down five things. A connection in use is out of the pool, so two acquires for one key give different sockets and the idle count is 0. Releasing both with keep-pooled set brings the count to 2. The scheme is part of the key, so the https count stays 0. Acquiring again takes one back out of the pool. Download tests over loopback still need to pass unchanged for http.